The rounding bound for a row checked against the active rows at the answer depends on the order in which those rows are reflected into the frame. Today they are reflected by row number. When a far part of x is spread over rows reflected later, a row's products in the frame can be enormous, which makes the bound useless. The bound should be held in a frame where the rows carrying the most of x come first.

Today `ActiveFrame::build` walks rows 0..mg_ in number order and reflects each row with a positive multiplier until rank_ reaches n_. Since x = Gᵀμ, each active row carries a part of x of size μ_j |g_j|. If a row carrying a far part of x comes late, the leading coordinates of x' do not isolate that part. `products(j)` then picks it up through rounding in every coordinate. The header note gives one row of a problem with a far part of 1e9 whose products go from 0.035 to 1.2e8 depending on the order. So I want the largest carriers reflected first, with ties broken by number.

Sorting would need scratch space inside the frame. Instead I pick the next row by repeated selection over the active rows: take the largest μ_j·rowNorm that comes after the last pick, where a value equal to the last one counts as after only if its index is higher. That gives a strict total order with no extra storage, at a cost of O(count·mg_) row norms, since each scan recomputes rowNorm for every active row. The solve-side refinement in `refineResult` still wants number order, so `build` takes an `Order`. Under kByNumber the key is 0 for every row, which falls back to number order. `refineResult` rebuilds with kByPart before `worstRow`, and `beyondBound` asks for kByPart. The verdict script should reorder its fixing rows the same way, and the comments should describe the new order. A test should pin down a row's bound when the far part sits on a higher-numbered row.